Reading a whole file into a buffer is written out twice in this file. read_to_end grows its buffer through a callback and serves read_file and read_file_paged. read_file_into, which reads into caller-provided fixed room, has its own copy of the same fread loop and error check. The two copies can drift apart, and a fix made to one can miss the other. I want read_file_into to share the common read loop, with no change in behaviour. It should still stop when the room is full or the file ends, and still report a read error as nullopt.

Today read_to_end loops over fread into buffer.data() + used. Whenever used reaches buffer.size(), it calls grow(buffer, used) without condition, on the assumption that grow always makes room. read_file_into cannot use it for that reason. Its room is a fixed std::span<uint8_t>, so it keeps its own loop. That loop runs while used < room.size(), breaks on a zero-byte read, checks ferror, and returns used. Apart from the stopping rule, it is the same logic.

What I need is a way for the grow callback to say "no more room". I will have grow return a bool. read_to_end breaks out of the loop when the buffer is full and grow returns false. The rest of the path stays as it is: the ferror check after the loop and the return of used are reached exactly as they are now. read_file_into then becomes a call to read_to_end with a lambda that returns false. A span has size() and data(), so it fits the Buffer template. I prefer this to a separate size cap or a second template, because the callback already expresses the buffer's growth policy. I will update the comment to describe the new contract. The two growing callers, in read_file and read_file_paged, must now return true, or they would not compile.

One edge case is a file exactly as large as room. The old loop stopped at full room without another fread. The new one calls grow, gets false, and breaks, so the result is the same. Zero-sized room returns 0 straight away in both versions. A test should check that read_file_into returns the file size when the room is larger than the file. It should also check that the result is truncated to room.size() when the file is larger, including the exact-fit case. read_file and read_file_paged should still read files bigger than their first room.